When the data connection is reset or switched, the GPS data clearing reaches only the position listeners: the program's own position feed keeps its stale fix. There is also no way to capture the raw NMEA lines a connection delivers, which makes reported input problems hard to diagnose. Clearing should reach the feed, and a debug capture should shut down cleanly with the connection.

Today ResetGpsData builds an empty CDataGPSPosition and fires it through Listener<CDataGPSPosition>. Now that the viewer owns a CGPSPositionFeed, clearing has to go through that feed's Reset, so the feed forgets its own state instead of holding on to old data. When a feed instance exists, I call Reset and return early. My guess is that Reset then fires the invalid fix itself, but that still needs checking. If not, subscribers would stop receiving the invalid fix whenever a feed is installed. When no feed exists, as in builds without the newer generation, the old Fire path still runs. The header comment has to be updated to say this.

Raw lines are captured in NMEAProcessLine through NMEADebugCapture::Record, and the capture file is opened from elsewhere. The CDataConnection destructor should close it, so that the file is flushed and released when a connection goes away. Close is safe to call when nothing is open. One thing to watch is that destroying one connection closes a capture that might have been meant to run past a reconnect. A test should pin down two behaviours: ResetGpsData clears the feed when a feed exists and still fires an invalid fix when none does, and destroying a connection leaves IsOpen false.